Two guide-refresh paths, the per-source check and the global "refresh if due" one, each carry their own copy of the logic that builds the throttle key and works out when a set of guides was last confirmed. The copies could drift apart, so they should share one definition with the same behaviour as today.

Today `checkGuides` and the `afterLoad` callback in `refreshGuideIfDue` both do the same work. They treat the guides as confirmed only if the loaded-for list equals the full address list and every relevant `epgCacheFile` exists. If so, they take the newest `epgUpdated` date and shift it by 978307200 seconds into seconds since 2001. They also join addresses into an "epg:" key. Apart from which loaded-for list they compare (`source->epgLoadedFor` against the member `epgLoadedFor_`), the only difference is which addresses they use. `checkGuides` passes the full list for the equality test but only the non-active `candidates` for the file check, the dates and the key. The global path uses `addresses` throughout.

I'll pull this into a static `guideKey` and a const `guideUpdatedAt(loadedFor, all, dated)` that takes "all" and "dated" separately, so both callers keep their exact semantics. Early returns replace the old flag but give the same result. An empty or partial date map still gives nullopt when nothing is found.

Tests should pin down these cases. A mismatch between loaded-for and the full list gives no timestamp. One missing cache file among the dated addresses gives no timestamp. With active addresses excluded, the date and key come only from the candidates.